Several window tests begin with the same four-step setup: install the staged environment, write a configuration that turns on PROGRAM mode, fetch the window and switch the simulator on without a port. These are lampyWyjscPoWylaczeniu, zmianaPortuGdyZalaczonyBezPortu, ustawieniaPortuGdyZalaczonyBezPortu and bladLiniiBlyskaERR. The repetition hides what each test is really about and invites drift if that setup ever has to change. I want this shared starting state expressed once and named, so every test reads from the point where it begins to differ. The tests must behave exactly as they do now.

Right now four tests in OknoTest each open with an identical preamble. They call s.Instalacja(), write Konfiguracja.ini using Opcje("Program=1\r\n"), take a reference from s.Okno() and call okno.ZalaczenieSymulatora(). After that, each one does its real work: lighting output lamps, changing the port via RadioButton1, applying port settings, or checking the ComPort.OnError and TimerBledu wiring. The sequence itself is correct. It is simply copied, and a reader has to recognise each time that it is the same "switched on in PROGRAM without a port" state.

I will pull the preamble into a free helper near Opcje and LiczbaLinii. It takes the Stanowisko by reference and returns the TOkno reference, so each test becomes a single line that binds okno. The Stanowisko stays declared in the test body, which keeps its lifetime and destruction exactly where they are now. That matters because the returned reference points into that object. An alternative is to make the helper build and return the Stanowisko itself, but that would mean moving or copying a fixture that owns a window and lamps. I would rather not assume that is allowed. Another alternative is a Qt init() slot, but that would force the setup onto tests that start from other states, such as ustawieniaPortuGdyWylaczony. A short comment on the helper names the state it produces.

The order of the calls must stay the same. The configuration has to be written after Instalacja and before the window is obtained, or the window may read defaults instead of Program=1. The helper keeps that order exactly. The Odpowiedzi objects in two of the tests are constructed after the simulator is switched on, just as before, so any expectations they register still start from the same point.

No production code changes, and no new test is needed. The four existing tests are the check: they must still pass unchanged. In particular, lampyWyjscPoWylaczeniu must still see Czerwona after two ZapalWyjscia(2) calls, and bladLiniiBlyskaERR must still find a single-shot timer with an interval of 80. I will also look for other tests that repeat the same four lines and could use the helper, without changing any test whose setup differs even slightly.